Teachers have no way to build or change a lesson from inside the program. They want a lesson editor window that opens on a new lesson or on the current one, and lets them try an exercise they are writing. The editor and any exercise being tried must count as open windows like the others. That way, closing the program or handling windows does not leave them out.

WindowSet today owns a fixed set of windows and makes each one lazily, as progress() does. forms() collects the ones made so far, plus one extra Form that others can supply. Navigation sets others to return the review's window. I need an editor window kept beside the others. It should be made the same way, through made() with the feedback and shared services, and forms() should report it. A trial playing an exercise from the editor is a second outside window, so a single Form pointer no longer covers it.

I am widening others to return a vector rather than adding a second callback, because WindowSet does not need to know which outside window is which. Either entry can be null, since the review may not be made and the trial may not be playing. forms() therefore skips nulls, and it still has to cope with others being unset. The header gets the declaration, the member and the new callback type. Navigation supplies both windows and adds editLesson, and its end() should wait for the editor's changes to settle. A test should check that forms() includes the editor once it is made, and that null others are dropped.